When a restore from a backup file fails in the backup/restore window, the user gets one error box. It holds only a generic phrase, "Восстановление не выполнено", with an exit code, and sometimes raw gbak output in English. An operator cannot tell whether the password was wrong, the file is not a backup, the file is cut short, or the target already exists. Failed restores should open a window that first says in plain Russian what went wrong and whether the old database was put back. The command, its exit status and the tool's own output should sit separately, for whoever supports the site.

Today `restoreOutcome` turns a failed restore into a single `ErrorBox` built by `outcomeText`. For a restore into a new database that text is "Восстановление не выполнено" plus the exit code. For a replacing restore it is a longer sentence per exit status, such as "прежняя база данных восстановлена из копии (код завершения 1)", followed by the note that the old database is back in work. Nothing says why gbak failed unless the user can read its English lines, and the summary is mixed with technical detail. The tests pin that mix: they expect an error box and search its text for the exit code.

The information is already there. `TUtilResult` carries `started`, `exitCode`, `startError` and `lastLines`, so the tail of gbak's output is available. I want a small classifier that maps known gbak messages to short Russian phrases: undefined user name and password, "expected backup description record", "Unexpected end of file on backup file", "already exists", "no permission for shutdown". Anything it does not recognise gives an empty string. The summary then becomes "Восстановление не выполнено" plus ": " and the fault when there is one, plus the full stop. The per-status explanations of the replacing path follow the same lead. The technical text is assembled separately. It holds "Команда: " with the described command line, "Код завершения: N" only when the process started, and then `lastLines`. If the script never started, the summary is simply `startError`.

To describe the command I need the script name kept apart from the call, so `btnRestoreClick` keeps it in a local and hands `TUtilCommand::describe(script, arguments)` to `restoreOutcome`. The described command must not carry the SYSDBA password; I still need to confirm what `describe` does with the password argument, and the test checks that the technical text does not contain it. The display itself goes through a new `showFailure` callback in `TBackupRestoreContext`, like `chooseBackupFile`, so tests can capture summary and technical text without a modal window. When the callback is empty I fall back to an `ErrorBox` with both parts joined, so nothing is lost.

For the real window I considered just appending the output to the existing error box. That keeps the summary mixed with technical detail. A small dialog with two tabs is cleaner: "Главная" with the summary in a read-only text field, and "Техническая информация" with the rest, titled "Ошибка" and opening on the first tab. The user sees the summary first, while support can still copy the raw output.

Edge cases need some care. An unrecognised gbak message must still give a sensible summary, which is why the empty fault drops the colon. The summary should stay free of "gbak" even though the technical page contains it. An interrupted new-database restore stays an info box as before. In the replacing path, the copy of the old database must still be named, now as "Копия прежней базы сохранена на сервере: " and the path. The line saying the old database is back in work should follow on its own line.

For the tests, the fixture collects failures in a vector through the callback, and the `expectError` dialog expectations go away. The broken-file replace test should check the exact summary prefix with the "not a backup or damaged" phrase and the return note. It should also check "Код завершения: 1" and gbak output on the technical page, and that the password is absent. The cut-short test should see the command script name in the technical text and, for the replacing run, the named safety copy. Dialog-level tests pin the tab names, the title and the starting tab, and a table test pins each known gbak fault plus the empty result for unknown output.